The benchmarks read real price histories from the shared data folder, but each one does it differently. The calculators benchmark has its own hand-written parser that never checks whether the file opened. When the shared data is missing, it quietly times the calculators over zero days. The stock recalculation benchmark would instead read the first day of an empty history. I want every benchmark to read histories through the project's one price-file reader. When the data is absent, the benchmark should say so clearly instead of reporting meaningless timings or misbehaving.

Today `loadBars` opens `QB_SHARED_DATA_DIR/asx/BHP.csv` with an unchecked `ifstream`. It walks each line with `strtol`/`strtof`, skipping the abbreviation, date and open, and `BM_TwentyCalculatorsPerRow` caches the result in a function-local static. A missing file gives an empty vector, so `BM_TwentyCalculatorsPerRow` runs and reports a time for doing nothing. It also carries a second copy of the price-file format that can drift from `readPriceFile`. The recalculation benchmark has the same exposure: it calls `days_.front()` on whatever `readPriceFile` returns.

I will put one helper in a shared benchmark support header, `qb::bench::sharedHistory(state, path)`. It returns an optional list of `PriceFileRow`, and on failure it probably marks the benchmark state as skipped with a reason. Both benchmarks return early on an empty optional. The calculators benchmark keeps its narrow `Bar` and fills it through a small `barsOf` that casts low, high, close and volume to float. `Stock` takes the rows by value instead of a path, so it never opens a file itself. I am dropping the static cache. Loading happens outside the timed loop, so repeated invocations cost setup time only. A double-to-float cast may differ from direct `strtof` parsing in rare rounding cases, which does not matter for timing.

Alongside this, the test helpers move to their own data directory through `readPriceFile`. `realHistory` now lives in the price series support and throws when a file holds fewer days than requested, and the other tests reuse it. A check should confirm that a benchmark with no shared data reports itself skipped, and that with data present the bar count matches the file's rows.